The disk-full test that checks the lost-lines notice runs in only one file mode, and the lost-lines test file does not follow the project's formatting. The notice should be checked in both synchronous and asynchronous modes, with every touched test file passing the formatter unchanged.

In the lost-lines test file, the `protected:` label of the `LostLines` fixture sits flush left. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `CutLine` is a whole lambda squeezed onto one long line. Neither changes behaviour, but the formatter probably rewrites both: it indents the access label by two spaces and breaks the lambda body onto its own line. I am about to add a parameterized disk-full test whose own name lambda is written in that wrapped form, so leaving this file as it is would make the two instantiations look inconsistent and fail a format check.

So here I only reformat. I don't rename anything or restructure the fixture. The lambda still returns `std::string(info.param.label)`, which keeps the generated test names TextCut, LineEndCut and LineFeedCut exactly as they are, so filters and reports don't shift. No new test is needed for this file. The real coverage change is elsewhere: the disk-full lost-count test now runs for both init modes, with parameter 0 named Synchronous and parameter 1 named Asynchronous.